Converting maps on virtual machines is slower than it should be because the first write to each fresh small memory page costs more than filling it. The read window used to stream shapefiles and tables takes its fixed buffer from ordinary heap memory, so every page of it is paid for separately. On Linux, this long-lived buffer should come in huge pages wherever the system grants them, and it should be kept for the whole run. Windows builds should behave as they do today.

Today StreamWindow holds its fixed buffer in a unique_ptr and fills it with new (std::nothrow) uint8_t[kSize] on the first read that misses the window. kSize is 256 KiB, so it spans many small pages, and each first touch is a separate fault. I want a process-wide helper, declared next to the other input file functions, that hands back memory living as long as the process. The formatter's batch and output buffers can then take the same path.

On Linux I round the request up to a 2 MiB multiple and map one extra huge page anonymously. I align the start up to 2 MiB and call madvise with MADV_HUGEPAGE on that aligned span. The result of madvise is only a hint: if the kernel refuses, small pages still work, so I ignore it. Only an mmap failure returns null, and read() then reports the same out-of-memory error it reports now. The unaligned head and tail of the mapping are never touched, so they cost address space but probably no real memory. The mapping is never unmapped and there is no matching free, so fixed_ becomes a raw pointer that the object never releases. reset() must keep pointing bytes_ at it without releasing it. On Windows I keep the plain nothrow new, which is also never freed now.

One thing still needs a look: how many StreamWindow objects exist over a run. Each one now keeps its buffer and at least 4 MiB of address space forever, so a fresh window per layer would pile up. A test should check that reads across and after reset() still return the right bytes, and that on Linux the pointer returned is 2 MiB aligned.